The message-box calls in frmMain, the high-score choice in FinishRun and the VERSION message, are wrapped in ways the project's formatter would not produce. Please bring them in line so formatter checks and future diffs stay clean, with no change in behaviour.

In FinishRun, a conditional on HighScore < Total picks one of two services.MessageBox calls. One shows the high-score message with MB_ICONINFORMATION; the other shows "Total Score:" plus IntegerText(Total) with MB_OK. The chosen result goes into the BoxClosed value closed, and StoreRunResult runs afterwards either way. Right now the whole conditional is indented under the start of the initializer. That is not the layout the formatter settles on. It prefers to break after the equals sign and line the two branches up on the question mark and the colon. The VERSION case in MouseDown has the same kind of problem with where its string concatenation wraps.

I am only going to reflow these expressions. I will not rename anything, add a temporary, or turn the ternary into an if/else, because any of those would go beyond a formatting fix. I need to keep the operand order, both message texts and the MB flags exactly as they are, so the strict less-than comparison and which branch runs stay the same. No new test is needed. A check should confirm that the formatter leaves these files unchanged and that the build is unaffected.